Converting UTF-8 to GBK in lossy mode gets very slow, roughly quadratic, when the text holds many characters GBK lacks. Large mixed text and whole-range tables hit this hard. Lossy conversion should cost about the same per character whether or not the character converts. The output must stay the same.

Today Utf8ToGbkLossy hands iconv runs of valid UTF-8. glibc converts from UTF-8 in two steps, and at each character GBK refuses it redoes the first step over the rest of its buffer. Text dense with such characters therefore costs quadratic time. That is why the GBK width table decodes every GBK code in the other direction, with line-feed separators. If I decode the UTF-8 myself and give iconv wide characters (WCHAR_T, which I can pin to UCS-4 with a static_assert), the conversion is one step, and a refused character costs no more than a converted one. This needs a public decoder that the header declares. It should return U+FFFD and advance by one byte on a malformed sequence, so every invalid byte becomes exactly one replacement. An optional flag must separate that from a real U+FFFD. IsValidUtf8 can be built on the same decoder, and the old sequence-length helper goes away.

With lossy conversion fast, the width table can convert U+0080–U+FFFF in one pass, using NUL as the replacement, and it must skip surrogates. Tests should cover the decoder on truncated sequences, stray bytes and a genuine U+FFFD. They should also check that over the whole BMP plus a sample above it, mixed with invalid bytes, lossy output matches the strict per-character result or "?".